Scrolling far down the image list gets slower the deeper it goes. Each chunk request runs the full list query with LIMIT/OFFSET, so the database walks every row before the requested page. The viewer's previous/next also re-reads the whole id list on every step. Each card is also built from the record's full JSON plus a freshly built status-options array and a full thread object, which is more than the card template shows. I want deep chunks and viewer steps to stay cheap, with the same order and numbering as today, and cards that carry only what the template uses.

Today `image_chunk` calls `detail::_image_list_query(filters).rows(*db, offset, limit)`, which appends LIMIT ? OFFSET ? to the filtered, ordered join of images and threads. The result goes through a file-local `cards_json` that numbers cards from `offset + 1`. Each card comes from `card_json`: `image_json` of the record, the whole `thread_json` (or null), a status-options array rebuilt per card, and some flags. The viewer's `_image_navigation` separately calls `_image_list_query(filters).ids(db)` on every step. So two paths scan the same ordered list, and nothing they learn is reused.

The cost grows with the offset, and navigation repeats a full scan each time. The project already has a list cache that drops everything once SQLite's data_version changes, so I'll keep the ordered id list per filter combination there. Other files will provide `list_ids(db, filters)`, which returns a shared, cached vector, and `listed_images(db, ids)`, which fetches those records with their threads by `IN (...)` and returns them in the order of the given ids, skipping any that are gone. The chunk handler then becomes a slice of the cached ids: clamp `first = min(offset, size)` and `last = min(first + limit, size)`, so an offset past the end yields an empty chunk instead of an out-of-range iterator. Card numbering stays `offset + 1`, as before. I considered keyset pagination, but it would need a cursor in the chunk URLs and wouldn't help the viewer. The cached id list serves both.

On the card side, I'll fold `card_json` into a public `cards_json(items, first)` and have the header document exactly what a card holds. Status options depend only on the status, so I'll build one array per status once, in a function-local static, and hand out a reference. Unknown statuses fall back to the first entry. The thread part shrinks to id, `display_title`, `board_label` and a `list_href` built from a `ListFilters` with only `thread_id` set. A page usually shares a few threads, so I'll memoize them per call in a map keyed by thread id. The card itself carries the fields the template reads. That means id, thread_id, status names and labels, the flags, `is_video`, `has_thumb` (its video-without-thumbnail rule is unchanged), `size_text`, `discovered_text`, `error_message` and the restore window from the deletion helpers. Those helpers need the new include.

Because cards no longer contain the full `image_json`, I need to check the card template for any key it reads that is dropped now. Any other caller of `card_json` will also have to move to `cards_json`. Probably only the home page does, but I'll search to be sure.

For edge cases: a record deleted between the id scan and the fetch is skipped, so a chunk can come back shorter than `limit`. A write invalidates the cached id list through data_version, so new or restatused records show up on the next request. An empty slice must not run the `IN ()` query, and `listed_images` returns early for that.

Tests should pin down several things. A deep chunk should return the same records, in the same order and with the same `card_no`s, as the old LIMIT/OFFSET path. An offset beyond the total should give an empty list. A card whose thread row is gone should have a null thread. `status_options` should mark exactly the record's status as selected. After an image's status changes, the next chunk and navigation should see the fresh list instead of a stale cached one.